The many-calls-from-one-thread form on the JSON-RPC client only hands back raw JSON per call. A caller who wants typed answers has to decode each one by hand, unlike the typed single-call path. I want the many-call form to be typed by the result the caller names, with a JSON instantiation that behaves exactly as today: the same request bytes, the same results and the same error texts.

Today Client::callEach is an untyped member. It wraps callEachBody, and for each index it either passes the transport error through unchanged or runs answerOf(wire::parseFirst(*body)) and hands done a Result<nlohmann::json>. callStreaming is likewise a fixed-json member over wire::parseFirstStreaming. I mean to replace callEach with a template, callEachFor<T>, in clients/jsonrpc/call.h, built on callEachBody. A non-template overload taking a decoder is the other option the code suggests, but it would still leave callers decoding by hand. callStreaming probably moves into that header in the same way, and its callers still need a look. The client source then includes call.h and nlohmann/json.

The schema client's comment on propertyEach has to name the new form. This test has to include call.h and call callEachFor<json>. It should keep proving that each index arrives exactly once under maxInFlight, that answers and error texts match one-at-a-time call, and that the request bytes and headers are the same apart from the id.